Developing a system is slower than it needs to be when the cheap conditions (fixed numbers, sum range, even/odd counts, filter columns) reject most combinations. Every five-number combination is still built and tested one at a time, even though these tests could be decided for a whole group at once. I want development to be faster in that case. The kept columns, the processed count and progress reporting must stay the same. The numbers in play should be taken in ascending order, as the window supplies them, whatever order the stored list is in.

Today `develop` walks five nested index loops over `numbersInPlay` in stored order. It sends every fifth number to `handle`, which adds one to `counter`, asks `control.proceed()`, and then runs the whole chain for that combination. The chain is fixed count, sum range, even count, excluded, the filter column result, consecutive run, then reduced and distance. Because the list may not be ascending, `handle` copies and sorts the candidate before the reduced and distance checks. `longestRun` shifts and ANDs in a loop until the mask is empty, so how long it runs depends on the data. For a 50-number development with a narrow sum window, nearly all of that work is wasted on combinations that fail a test whose answer depends only on the 4-number prefix and the fifth number.

The fix is to decide those prefix-local tests once per prefix, as a mask of allowed fifth numbers. The filter part is already a mask from `filters.allowedFifth()`. For fixed numbers I count the fixed ones in `m4`. If that already equals `fixedCount`, the fifth must be non-fixed. If it is one short, the fifth must be fixed. Otherwise nothing is allowed. Even/odd works the same way, using `evenAllowed` at e and e+1. For the sum, the fifth must lie in sumFrom−s4..sumTo−s4, clamped to 1..MainNumberCount, with an empty mask when the range is inverted. `handle` keeps only excluded, consecutive, reduced and distance.

I iterate only the set bits of that mask, ANDed with `inPlay` and with the numbers above `c[3]`. That last restriction equals "index greater than i4" only if the list is ascending. So I sort a local copy of the numbers up front, which also lets me drop the per-candidate sort and the `ascending` flag. Keeping the index loop and testing each bit against the mask would be simpler, but it still touches every candidate. Skipping rejected fifths means I can't count by incrementing. Instead, a number-to-index table gives each visited combination its exact position, `before + position[c[4]] - i4`. After the prefix, `counter` is set to `before + (n - 1 - i4)` so the skipped combinations still count as processed. Then I call `proceed()` and `reportIfDue()` once, which keeps cancellation and progress responsive even when a prefix yields nothing. The early `break` on a false return becomes a `while (!stop)` condition.

I also make `longestRun` branch-free. I compute runs of two through five by shifted ANDs and sum the nonzero flags. That is correct only because a column mask holds five numbers, so the run can't exceed five. I should check whether anything else calls it with a larger mask.

Edge cases I need to get right are these. The top-of-range shift in the range mask for hi = MainNumberCount must not overflow `NumberMask`. `position` indexing is guarded with `isMainNumber`, since it is filled before the `usable` check. When `stop` is raised inside the loop, `counter` holds the last visited position rather than a running tally. The output-cap check on `out.size()` stays inside `handle`. The header comment should say the list is taken in ascending order. The command-line develop path should probably sort `numbersInPlay` and `euroNumbers` the way the window does, so its output matches. The cheap-conditions benchmark probably wants a tighter sum range so it actually exercises the skipping.

Tests should pin that, for an unsorted numbers list, the kept columns equal those for the sorted list. They should also pin that the final processed count equals the total with each condition on, and that fixed-count and even-count boundaries keep exactly the same columns as before. A sum window that is empty for some prefixes, and one touching 1 or 50, need coverage. So do cancellation mid-prefix and `longestRun` for runs of one through five.